The question dialog code refers to its controls, help button and resource strings by bare numbers: file-local constants such as 1000 or 201, a literal 9 for the help button, and raw string ids such as 32819 or 32792. The same ids are repeated as magic numbers in the tests and in the other dialogs. Nothing ties these values to the dialog template or to the string table, so a renumbering or a typo would fail silently. The dialog should refer to every control and string by a shared symbolic name, and its behaviour should stay exactly as it is now.

Right now the dialog declares its own anonymous-namespace constants for the question text (1000), inventory name (1002), description (1003), the three control-type radios (1004, 1005, 1006) and the required checkbox (201). It also passes the literal 9 to OnHelp and loads strings by raw number: 32819 for the edit caption, 32815 and 32816 for the Finish/Next button text, and 32792, 32811, 32812 and 32824 in the kMessages table that OnOK indexes with the error code returned by Validate. The string table and the tests use the same numbers with no shared definition. The form editor dialog keeps its own private list of constants too. So one id is spelled in several places, and nothing checks that those places agree.

I want a single header of resource ids that the string table, the dialogs and the tests all include. In this file I delete the local constants and use the shared names throughout: IDC_QUESTION_TEXT, IDC_INVENTORY_NAME, IDC_QUESTION_DESCRIPTION, IDC_EDIT_BOX, IDC_COMBO_EDIT_LIST, IDC_COMBO_FIXED_LIST, IDC_REQUIRED, IDHELP, and IDS_* names for the strings. I could rename the local constants and leave them where they are, but that keeps the duplication that causes the problem. Any private copy can drift away from the template. A shared header means a change in one place reaches every user.

The main risk is a wrong mapping, because this is meant to be a pure renaming. The value behind every name must equal the number it replaces. The order of kMessages matters most. Index 0 stays 0, and indices 1 to 4 have to keep matching Validate's error codes: fields required, duplicate question, duplicate database id, then the inventory-name separator check. Getting that order wrong would show the wrong message with no visible failure. SetDefaultButtonText has the same risk: m_listType == 1 has to keep choosing the "Next" string and 0 has to keep choosing "Finish", and the tests confirm those texts are "&Next >" and "&Finish". IDHELP needs a look to make sure it is 9, the value the code passes today. It is probably the standard Windows one, but the platform layer should be checked.

The dialog also depends on the ids already in use elsewhere: IDOK, the kTemplate dialog id, and the BN_CLICKED/EN_UPDATE wiring in the constructor. The handler bindings have to cover exactly the same controls as before, meaning the three radios plus the required box for clicks and the three edit fields for updates. The radios' mutual exclusion and the switch on controlType don't change; only the identifiers do.

Other code has to move with this. The string table entries change to keyed-by-name, and its binary-search order depends on the values, so the header's values must keep the entries sorted. The form editor drops its local constants in the same way, and its page-break string's raw id gets a name too. The question dialog tests switch from literals to the symbolic ids. Any other dialog still using bare numbers probably needs the same pass.

The tests should show that nothing changed in behaviour. They should find the same controls with the new names: question text focused at start, edit-box radio checked, Finish becoming Next when the fixed-list radio is clicked. The validation rejections should still land on the right control in order: the hyphen check on the inventory name, then the empty question text, then the duplicate text, then the duplicate id. F1 and the help button should still request the same help context, and the "Add Question"/"Edit Question" captions should be unchanged.